The text pager repaints its whole text area on every paint: it fills the background, then lays out and draws every visible line again. This happens even when nothing changed, or when the view only scrolled by a row or two. On long or dense pages, scrolling and repeated paints cost much more than they should. I want paints on an image canvas to reuse what is already on screen wherever that is still correct. The output must stay pixel-identical to a full repaint. There must also be a way to turn the reuse off, so that tests and special cases can compare against a full repaint.

PaintText today sets the view's canvas, fills text_ with the background colour, clips to the area and walks the lines from line_ down. It calls PaintCtrlText for each line, starting the first one at row_ and every later one at row 0, until the rect's top passes the bottom margin. Nothing survives between paints. A repaint with the same text at the same position redoes all the layout and drawing, and so does a one-row scroll.

I plan to keep a QImage of the text area as it was last drawn, together with a key describing what it was drawn from. If the key matches and line_ and row_ are unchanged, I copy the picture back. If only the position changed, I shift the surviving pixels and draw just the band that comes into view. Otherwise I draw the whole area. The hard part is the key. It has to include everything that changes the pixels apart from the position: the canvas pointer, the text's data pointer and size, the area, the margin, the font, the colours, the search terms, the paragraph styles, the style map, the map mode and antialiasing. The text itself is not enough, because layout and measuring change what the lines look like. For that I need a generation counter on CtrlTextView that goes up on every layout, measure and free. ParagraphStyle and CtrlColours also need defaulted operator== before the key can compare them. A colour hook is outside the key, so I will state in the header that it must answer the same for a line while the text stays.

To move the picture I need to know where each line sits after the scroll without drawing it. PlaceLines uses the heights stored in the lines' records. When the first line starts partway through, at fromRow, the stored height is too large. For that case I reuse an earlier placement with the same line and fromRow when one exists, and otherwise run a MeasureOnly request from that row. That means MeasureOnly now has to honour fromRow, and its comment changes to say so. The move only works if the drawn heights agree with the measured ones. DrawWhole records where it put each line and whether that matched the records, in pictureMeasured_. If it did not match, I fall back to a whole paint.

Drawing a band means drawing every placed line that can reach those pixel rows, clipped to them, over the background. PaintCtrlText should skip rows that lie wholly outside the clip, or drawing a band costs nearly as much as drawing everything. Table rows and boxed paragraphs do not divide into uniform rows. RowGeometryOf marks which lines are plain paragraphs with a single row height and some space above, and that tells the move where it can trust row arithmetic.

Some paints are not on an ImageCanvas, and some callers set SetPictureCache(false). Those paint the whole area as before. SetPictureCache always invalidates the picture. An empty view (lineCount <= 0) draws only the background.

For tests, I expose LastPaint() with PaintKind Whole, Copied or Moved and the number of rows drawn. A test can then check that a repeated paint copies, and that a one-row scroll is Moved with drawnRows about one row high. Most importantly, after each of these paths the image must equal a fresh paint with the cache off. That should hold across scrolls up and down, partial first lines, tables, boxes, search-term changes and font changes. A change to the generation or to the colours must bring back Whole.